When the settings file holds a stack address that is not a real address (junk text, a value past 65535, a malformed hex number), the reader quietly turns it into some number and the build uses that stack. Such a setting should instead be refused. The stack address stays as it was, the user is told in the console what was wrong, and a command-line build fails with a clear error unless the user gives the address with -STACK. A plain "$" still means 0.

Today the "stackp" key in SettingsReader does a naive split. A leading '$' sends the rest to core::HexTextToInt, and anything else goes to ReadDecimal. Neither path rejects anything, so an out-of-range or garbled value is written straight into core::g_stackAddress. A bad settings file can therefore move the stack with no warning at all. I want to validate the value with the same address parsing the command line uses. I'm including command_line.h to get ParseAddress, which probably returns a negative number on failure and accepts $0000–$FFFF or 0–65535. Writing a second parser here would let the two drift apart. The one exception is a lone "$", which has always read as 0, so I check for it before calling ParseAddress.

On failure I keep the old address and record a problem text in a file-local string. Reporting is handled differently in each use. In SettingsUse::Environment I print the problem to the console along with the address the stack keeps, formatted with FormatHex4. The batch front end can't decide on its own, because a -STACK option overrides the setting. So I expose the recorded text through an accessor declared in the header, and the batch code turns it into an error only when no -STACK was given.

The recorded state has to be reset in several places. I clear it at the start of ApplySettingsText and of LoadSettingsFile so that an earlier reading never leaks into a later one. I also clear it when a later valid stackp line succeeds, so the last line wins. Tests should pin down these cases: "$D800" and "55296" are accepted, "$" gives 0, "$10000" and "abc" leave the address unchanged and set the problem text, a bad line followed by a good one leaves no problem, and a batch run fails on a bad value only when -STACK is absent.